The stock product card delegate and the movement tile delegate each keep their layout constants and small helpers in an unnamed namespace under short, generic names, and the two files share at least one: `ecart`. When several source files are compiled together as one translation unit, as in a unity (jumbo) build, such names can clash and stop the build. Both delegates should build cleanly when combined with other sources, while the cards and tiles look and measure exactly as they do now.

Today the product card delegate declares `boite`, `boiteMax`, `ecart`, `menu` and `interligne` as constexpr ints in an unnamed namespace. Next to them sit a `MesuresCarte` struct and a `mesures()` function that measure the Strong and Caption fonts once, in a function-local static, and cache the result. The movement tile delegate does the same with `carre`, `ecart` and a `hauteur(style)` helper. The unnamed namespace makes each name internal to its own file. That is enough while every file is its own translation unit. It stops being enough once files are merged into one unit: then the two unnamed namespaces are the same namespace, and `ecart` is defined twice.

The only clash is the shared `ecart`. The tile file's `carre` is a namespace-level constant, and the card file's `paintCard` has a local `QRect carre`. That would merely shadow the constant, but it is confusing. Names like `menu`, `mesures` and `hauteur` are common enough that other delegates in the project may well use them too, which still needs a look. The clean fix is to make each file's private names unique.

I could wrap each file's helpers in its own named namespace, or move the constants into the delegate classes as static members. A named namespace adds qualification or a using-directive at every use. Static members would change the headers and push layout details into the class interface for no gain. Prefixing the names keeps everything local and touches only the .cpp files. So I prefix by owner. In the card file the constants become `carteBoite`, `carteBoiteMax`, `carteEcart`, `carteMenu` and `carteInterligne`, the struct becomes `CarteMesures` and the function becomes `carteMesures()`. In the tile file they become `tuileCarre`, `tuileEcart` and `tuileHauteur`. The local `QRect carre` in the card's `paintCard` can keep its name, since the tile constant no longer uses it.

Every use site has to follow. In the card file those are the `std::max` in `cardHeight`, the `std::clamp` that widens the box between its minimum and maximum, the vertical centring of the box, the text column's left edge and width, the line spacing in the detail loop, and the menu zone in `buttons()`. In the tile file they are `cardHeight`, the badge square, the pixmap size passed to `MaterialIcons::badge` and the text column. The values stay the same: 52, 76, 12, 32 and 2 for the card, and 36 and 12 for the tile. The cached-measure lambda stays as it is, so the one-time measurement and its `petit + 6` tag height keep working.

I have to be careful about the member `tag` of the measures struct and the local `QRect tag` in `paintCard`. They live in different scopes and stay untouched. The `boutonMenu` identifier is a different name from `menu` and must not be caught by the rename. The comments that refer to these constants should still read as prose after the rename. Other delegates probably hold similar unnamed-namespace helpers and deserve the same check before a unity build is enabled for the whole project.

The check that matters is a build with unity mode on that puts these two files in the same batch. It should compile without redefinition errors. Beyond that, behaviour must not move. `cardHeight` should return the same values for a product with or without an average purchase price and with or without an alert. The stock box, the texts and the three-dot menu zone should keep their positions. A small test that checks `cardHeight` and the rectangle returned by `buttons()` against the current numbers would pin this down.